Printing today covers only the playbook, and only from the app's play list. Coaches keep their plays in a playbook folder sorted into categories, and on game day they want more than a playbook. They want to print from that folder, optionally one category, using --from. They also want numbered wristband cards with a coach's key (--wristband) and a call sheet grouped by category (--callsheet). Playbook pages also lack a title, a date, "Page N of M" and, in the diagram looks, a legend of line styles. Without these, the printouts are hard to use on the sideline.

Right now the playbook module keeps its drawing helpers to itself. `pageFont` is local to the source file. `drawCell` works out each play's shown area on its own: it copies the picture, sets its look and level, picks either `diagramArea` or the whole picture, and scales that into the cell. `playbookPdf` is the only way to get a PDF, and `PlaybookPlay` knows only a title, a file, a picture and why it failed. A wristband card or a call sheet needs the same font, the same "largest fit, top and centred" placement and the same choice between diagram and whole picture. It also needs a PDF writer, possibly on a paper size other than A4.

Copying that logic into a new game-day drawing unit would split two identical ideas apart, and they would drift. Instead I'll publish the pieces from this header. `pageFont` becomes public. `fitted` does the pure geometry. `drawPlayIn` draws the play at the largest size the room holds and returns the area it drew, so callers can place captions under it. `pagesPdf` takes a `QPageSize`, a title and a draw callback, and returns nothing when cancelled. `playbookPdf` then becomes one caller of it, with its A4 paper stated in its comment. `drawCell` shrinks to computing the room and calling `drawPlayIn`. An unreadable play is still a box, now sized with `fitted(room, usualPictureSize)`.

Folder support needs two things. First, `PlaybookPlay` gets a `category` that defaults empty, so existing aggregate initialisations keep working. Second, there are two readers. `folderPlaysOf` picks a category's `FolderPlay`s, or every play when the category is empty. It reports why when the folder cannot be read or the category does not exist. `readFolderPlays` turns those into `PlaybookPlay`s that carry their categories. Wristbands and call sheets show what the play is called on the field, so `called()` gives the call name and falls back to the title.

`PlaybookLayout` gains a `title` and a `date`. The header with the title and date is drawn only when the title is non-empty. Callers that set no title keep headerless pages, with "Page N of M" still at the foot. The legend appears only on the first page, and only in the football and paper looks. The header and legend need vertical room, so the grid has to shrink by that much on the pages that carry them.

Outside this file, the command line needs the new make options and a shared way to gather plays from either `--from` or the play list. When reading from a folder, the folder's name probably serves as the title. The export dialog in the window should take its default plays-per-page from what it is given rather than a fixed playbook value. Its include moves to the game-day header, which presumably pulls this one in; that still needs a look.

Tests should pin these down:
- `called()` returns the call when one is set and the title otherwise.
- `folderPlaysOf` with an empty category returns all plays.
- An unknown category yields no plays and a reason.
- `fitted` keeps the size's shape, is top-aligned and is centred horizontally within the room.
- `drawPlayIn` returns an area inside the room.
- `pagesPdf` returns nothing once the progress is cancelled.
- `playbookPdf` with no title still produces pages.